When a project-wide Replace All finds no matches but gave up on some files because the expression is too complex for their text, the status line must not say nothing matched. Those files may well hold matches. The message should say they were not searched and why, and it should not ask any question.

Today the replace-all path counts matches across project files. Files the engine gives up on end up among the unsearched files. With a count of zero, the workspace probably reports a plain "no match", which is misleading when a skipped file does contain matches. The count now also carries how many files were too complex. So when nothing matched in the files searched but some were too complex, the status line should read: No match for "<query>" in the files searched, but the expression is too complex for the text of N files. No confirmation question should appear, because there is nothing to replace.

I'll pin this down in the workspace test with a file that has "x" at its start followed by a long run of "a". The pattern "(a*)*b|x" matches there, yet the engine gives up on it. After settling, the test checks the exact status text and that no question is open. I still need to check whether the count now comes from walking the roots rather than a listed set, so this message holds either way.